Setting a consist aside copies it, reads the copy back and compares it, and only then deletes the source. If the program stops mid-way, the consist can sit in both folders. I want moving either way to leave each consist in exactly one folder at any moment, and never to pile up duplicate copies.

Today the two directions differ. Bringing a consist back is a single rename, so it is always in exactly one folder. Setting one aside is copy, verify, then delete the source. That leaves a window where the consist exists in both places, and a stop there probably means the next pass sets it aside again. Beside its earlier copy it then becomes another "X (n).con". I will make setting aside a single rename as well, which removes the window and the read-back step. The one case where deleting is right is when the set-aside folder already holds a byte-identical copy under the name. A differing one still gets the next "(n)" name.

A rename can fail, for example across volumes, and a failed step must leave the consist where it was. Tests should check several cases:
- An identical existing copy leads to the source being deleted with no new file.
- A differing copy leads to a numbered file.
- A failed rename leaves the source in place.

The header comment needs rewriting to match.